RenderSystem::Initialize can be called twice. A second call restarts the context, loads all shaders again into new handles and replaces the default material that renderables already hold. Separately, the sky sphere draws with whatever material was bound last until the game gives it one. A repeat call after success should be a harmless no-op with a warning, and the sky should start with the default material.

Today Initialize runs its whole sequence every time. It sets the target window, initializes the context, loads shaders, sets the topology and creates the 4096x4096 shadow map and its depth buffer. A repeat call therefore loads the shader set again into new handles and replaces the default material that renderables hold. A flag set only at the very end of a successful run fixes this: later calls log a warning and return true. If the context fails to start, the flag stays false, so the caller can try again. I prefer this to tearing down and rebuilding, which would mean tracking down every holder of the old handles. The header comment should say a further call only warns.

While in here, I assign DefaultMaterial() to m_skySphere right after LoadShaders, so the sky never draws with the last bound material. A test should check three things: a second call returns true and keeps the same shader handles, a failed first call can be retried, and the sky sphere's material is the default one after init.